Several C++ source and test files have drifted from the project's formatting style. Examples are misaligned trailing comments, lines that run past the column limit, and uneven alignment inside brace-initialized sets. The goal is to bring the code back in line with the formatter's output so that future changes do not pick up unrelated whitespace noise. Behaviour must not change.

In this test file the `reports` table has trailing comments that sit one column short of where the formatter aligns them. The `EXPECT_EQ` on `seen.endedActions` also breaks its conditional after `std::vector<std::string>{key}` and hangs the other branch under it, which is not how the formatter wraps that call. The other touched files have the same kind of drift. There are long single-line loops and member functions, chained conditionals wrapped by hand, and column alignment in `kEventActions` and `kEventNumbers` that the formatter lays out differently. A comment on `awaiting_` is also off by a space. This probably happened because these lines were edited without running the formatter.

I'm not going to hand-tune each spot. I'll re-run the project's formatter over the affected files and accept its layout, including the ternary indentation it chooses for the token lookup. That keeps the result reproducible. The only real risk is changing meaning by accident. The edits touch nothing but whitespace and line breaks, so the test expectations, the status codes and the set contents must stay identical, and the existing tests should pass unchanged.